When a client starts an upload and then abandons it (cancelled, crashed, or failed midway), the closing message never arrives. Today its staged part stays in the staging folder, and its bytes keep counting against the staging space, until the service restarts. Enough abandoned uploads can fill that space, so later uploads are answered "Failed". Abandoned parts should be dropped, and their space freed, once no message for them has arrived for a while (about an hour by default, configurable). Tests should be able to check this without waiting in real time.

At present, Store records each staged part in Staged with its file and size and adds the size to StagedBytes. The entry goes away only in Close, or when the whole folder is emptied at construction. A sender that never sends the last message therefore leaks both the file and its share of StagingSpace. Once StagingSpace is nonzero and leaked bytes fill it, the check StagedBytes + data.size() > StagingSpace starts refusing everyone.

I will give each TStaged a LastUsed time and set it on every Store. A first part creates the entry with the current time. The constructor takes an idle limit that defaults to one hour. I do not want a background thread just for aging, so the sweep runs under the lock at the start of Store and Close. I will call it DropIdle, and it assumes the lock is already held. An entry is dropped when now minus LastUsed is not below IdleLimit: its file is removed, its size is subtracted from StagedBytes, and the entry is erased. Because the sweep runs before the new data is counted, space that abandoned parts freed goes to the very request that needed it. The clock lives in a std::function member called Clock, which defaults to steady_clock, so tests can move time forward by hand. StagedCount and StagedSpace report the state under the lock.

Edge cases: a continuation message that arrives after its part was dropped has to get the existing "was not begun" error, and a Close after the drop has to fail the same way. I also noticed that Close's rename error path reads ec.message() after fs::remove has reused ec, so I will capture the message first. Tests should start a part, advance Clock past the limit, send an unrelated message, and then check that StagedCount and StagedSpace fall to zero. They should also check that a part touched within the limit survives.